The admin-import screenshot step hangs when it is run from a directory other than the source tree. The fixture database is then not found and the step waits forever on a message box. It should fail immediately with a clear message on stderr that says where to run it from.

ImportAdmin builds a TFormImportAdmin, sets EditNazwa to the relative path "tests/fixtures/admin/admin-jet4.mdb", and calls OpenDatabase. The comment above it already says the path belongs to the source tree, where scripts/screenshots runs. If the working directory is anywhere else, the file is missing and OpenDatabase probably reports that through a modal message box. In an unattended screenshot run nobody dismisses it, so the run stalls.

I'll check QFileInfo::exists on the same relative path before the form is created. If the file is missing, I print the path and a hint to run from the source tree on stderr, then return false, just as a failed OpenDatabase does. Keeping the path in one local constant means the check and setText cannot drift apart. I prefer this to changing OpenDatabase, because the interactive form should keep its message box. The file needs a QFileInfo include, and std::fprintf probably needs <cstdio> if nothing already pulls it in. A test should run the step from outside the tree and expect a prompt false plus the stderr line, with no hang.